Several sources, including this string-ID header, do not match what the project's formatter produces. The comments on the two newest string IDs carry one space too many before them. The code should be laid out exactly as the formatter would leave it, so that later formatter runs change nothing and real edits stay easy to review.

The enum's trailing comments are aligned in runs. IDS_REPLACE_FILE and IDS_ENTER_VIEWS form one run. IDS_ENTER_STEREO_WINDOW has no comment, so it ends that run. IDS_COMMAND_FAILED and IDS_VIEWS_OUT_OF_MEMORY form a second run. In that second run the longer entry, IDS_VIEWS_OUT_OF_MEMORY = 158, is followed by two spaces, and IDS_COMMAND_FAILED is padded to match. The formatter would use one space after the longest entry, so both comments sit one column too far right. I am only shifting each comment left by one column. The values 157 and 158 and the comment texts stay as they are, and I leave the first run alone.

The same formatter pass also rewraps long test expectations, argument lists and a stream expression elsewhere. Those are layout changes as well. One of them also splits a concatenation into separate << insertions, which should write the same text to the file. No test needs to change, but the existing tests should still pass after the pass. A formatter check should then report nothing.